There is no way to write a single card as short text such as "SQ" or "♠Q". How suits are written (coloured symbols, outlined symbols for black-and-white print, or plain letters for a terminal) is decided only inside the board-diagram code. Cards should be writable in any of these three styles from the basic card layer, so every part of the program names cards the same way.

Right now the suit style enum and the function that picks a symbol, outlined symbol or letter, BoardFacts::suitMark, sit in the diagram code. The deck layer offers suitLetter, suitSymbol and rankCaption, but nothing joins a suit and a rank into card text. Anything below the diagram code that wants to print a card would have to pull in diagram headers or repeat the switch. I'll move SuitStyle into the deck header and turn suitMark into Deck::suitText, then add Deck::cardText(card, style) that joins suitText of suitOfCard with rankCaption of rankOfCard. Letters is the default style, because it is the plain form that shows everywhere. Adding a second copy of the suit switch beside the old one would let the two styles drift apart. Callers of suitMark, and of strainCaption if it used it, probably need updating, and that still needs a look.

The tests go in the card tests as a data-driven table. It should check that the suit comes first and the rank second, that ten is written as two characters ("10"), and the outlined symbols for hearts and diamonds (U+2661, U+2662), while spades and clubs keep their black symbols. It should also check the ace and the two, which are rank 1 and rank 13, at the ends of the rank range.